Reading the saved export-type choice still goes through its own stdio file handle, while other file reads in the program are moving to one shared chunked reader. The export-type file should be read through that common path too, so that opening, reading and error behaviour are the same everywhere. Missing, unreadable or short files must still give the default.

Today leggiTipoEsport opens the file with std::fopen inside a unique_ptr, freads four bytes into a char array, and returns 0 if the open fails or fewer than four bytes arrive. It then decodes an int32 with RecordReader. Other file code, such as copiaFile, is moving to leggiFileAPezzi. So this function should use it as well, and then the cstdio and memory includes can go.

With leggiFileAPezzi I pass a no-op size callback and a chunk size of 4. The size limit is std::numeric_limits<size_t>::max(), which needs <limits>. I pass no error string, because any failure just means 0. The chunk callback appends only as much as still fits, substr(0, 4 - byte.size()), and returns false once four bytes are held, so reading stops early. Extra bytes are still ignored, as the comment says. A short file must still return 0, so I check both that the result is LetturaFile::letto and that byte.size() is exactly 4. What I still need to check is whether returning false from the callback leaves the result as letto. If it does not, a valid file would be rejected. A test should cover a missing file, a file shorter than four bytes, a longer file, and a stored -1.